When a save to the photo library finishes, a search for the newest assets can already return the new file. That happens before the save's completion has marked it as our own result, so a concurrent search can wrongly treat our own save as a new capture. Searches should return a saved file only after its completion has returned.

Today writeNewFile records the final path in written_ before renaming, and addToIndex puts it into byPath_ and the date maps. The save then calls its completion. fetchNewest walks imagesByDate_ or videosByDate_ newest-first and returns anything newer than createdAfter. In the window between indexing and the completion returning, a search sees the file. Delivery code probably marks results as ours only inside the completion, so the search treats the file as a fresh capture. Leaving the file out of the index until later would break indexedCount and the existing ordering. It is better to keep a separate multiset, saving_, that fetchNewest skips. I fill it next to written_ under the same lock. It is a multiset to match written_'s per-writer claims. I erase one entry whenever the rename fails. I erase it again in a new doneSaving, called after the completion in both createImageAsset and createVideoAsset. That call has to run even when the save fails, which means dropping the early return.

The test should fetch from inside a completion and expect that save's id to be absent. Afterwards it should wait until the id does appear, because the release now happens just after the completion returns.